On a rotary scan, an area whose start and end angle are the same, for example 900 to 900, is read as a whole turn of 720 points. It is really a single angle: one point around, or one column of heights when its heights start and end apart. A whole turn that does not start at zero has to be written from 900 to 4500. The cut check should tell a line correctly for both areas, so that a one-angle scan is not mistaken for a full turn and a full turn still counts as whole.

The cut check's table treats a rotary area from 900 to 900 (3600 steps per turn, pitch 5) as the whole turn and expects 720 points along it. That reading is ambiguous. An area whose two angles are equal holds one angle, not 360 degrees. A whole turn from 900 now has to be written as 900 to 4500, the same span as 0 to 3600 shifted on. Along with this, other parts of the work make a grid without any facet, such as a single line, keep its measured points valid, shown and selectable. A one-angle rotary area is exactly that kind of scan. It would be wrong for the cut logic to count it as 720 points around.

The test's turn helper needs a third argument for the height end, with a default of 8000 so the existing cases stay unchanged. I then redefine turnFrom900 as 900 to 4500 and keep it whole at 720 points and not whole at 719. I also add two one-angle areas. One is 900 to 900 with heights from 0 to 0, and a single point along it counts as whole. The other is 900 to 900 with heights up to 8000. Taken the other way across its heights, it is probably whole at 1601 points (8000 over 5, plus both ends) and not whole at 1600.

The production change belongs in the code that measures the area's extent. Equal angles should give a span of zero, not a full turn, and the wrap past 3600 should still be accepted. The case where both heights and angles are degenerate, a single point, is the one I most want pinned down. The off-by-one neighbours on each side guard against inclusive-end mistakes.